The Export button on the key card editor does nothing. Clicking it should open the card export window, loaded with the cards from the card file, as a modal child of the editor. When the user leaves it, it should close and be cleaned up, and control should return to the editor. Today the export window exists and works when driven directly, but no user can reach it from the card editor, so there is no way to export the key cards.

Right now TfrmSchedario_Chiavi::cmdEsportaClick has an empty body with only a comment saying the export window brings its own work. The button is wired up, but the handler never creates TfrmExpChiavi. The export window has its own tests for loading the grid from the card file and for writing the export. What is missing is the link from the editor to it. The fix is to open it from the handler. The editor's source needs the include of registry/ExpChiavi.h so it can name the type.

I'll use ScreenKit::runModal<TfrmExpChiavi>(this, m_ctx) rather than building the window by hand. That keeps the pattern the other editor buttons probably follow. It passes the editor as parent and the shared context, runs the window modally, and, as I understand the helper, disposes of the window after it closes. Building a dialog inline and calling exec would duplicate that lifetime handling. It could also leave a hidden child under the editor.

The test belongs with the export window's tests. It writes one named card through withCardFile and shows a real TfrmSchedario_Chiavi, then calls cmdEsportaClick. Because the call blocks inside the modal loop, a QTimer polling every 5 ms looks for QApplication::activeModalWidget as a visible TfrmExpChiavi. When it finds one, it records the class name and the grid row count, checks that the parent widget is the editor, and closes it with cmdEsciClick. After the click returns, the test checks three things: the export window opened, its grid held exactly one row, and no TfrmExpChiavi child remains under the editor. That last check is what confirms the window is destroyed and not just hidden.